The gold economy's database link runs its own hand-made thread: it creates a raw std::thread, keeps its own condition variables and stop deadline, and detaches the thread when it does not end in time. Every other background thread in the project goes through the platform's worker thread, which already handles waking, stopping with a bounded wait, and reporting a failed start. The link should run on that instead, owned by the economy. If the thread cannot start, the actor should be told that nothing will reach the database, so it does not fail silently. Stopping should keep its bounded wait.

Today DatabaseLink does everything itself. start() takes shared_from_this so the thread keeps the link alive. stop() sets stopping_, computes stopBy_ from terminateWaitMs and waits on ended_ until running_ drops or the deadline passes, then joins or detaches. The destructor detaches a thread that is still joinable. send, settle and readEveryone each notify wake_, and run() sleeps on wake_ between connection retries. All of that repeats what the platform WorkerThread already gives through its Control: stopRequested(), waitForWake(ms), and a stop with a timeout. Keeping both means two stop protocols, and the link's own start cannot even report a failure.

So I am making run(Control&) public and letting the link be plain work, with no thread, no enable_shared_from_this, no destructor and no start or stop. DatabaseEconomy gets a WorkerThread member. open() starts it with a lambda that captures the shared_ptr to the link, so a thread left behind at a bounded stop still keeps the link alive. If start returns a bad Status, open() calls tellActor with its reason. The destructor calls worker_.stop with settings_.terminateWaitMs. I could keep the condition variables and only swap the thread object, but then wakes would come from two places. Instead the link's queue methods stop notifying, and the economy calls worker_.wake() after send, settle and both reloads.

Inside run, the stop deadline becomes a local optional set the first time stopRequested() is seen, so it is counted from when the thread notices the request. The loop leaves when a stop has been asked and the database is closed or the deadline has passed. A failed connect waits for retryEvery only while no stop is pending, so a stop during reconnection ends at once. The remaining time is turned into milliseconds and clamped at zero before waitForWake, because a passed deadline must not become a huge unsigned wait. The final drain and giving up the host name stay in the stopping branch.

Nearby, takeReports should count hostHeld_ as already lost, and the throwaway test server should run its commands from the root folder so the postgres user can enter it. Tests should pin down several things: a record sent while the link is idle reaches the database promptly through the economy's wake; destroying the economy while the network is dead returns within about terminateWaitMs; a stop asked while reconnecting ends without waiting out retryEvery; and a refused start produces the actor message.